The main window reaches straight into the widgets of other windows: the editor's parameter and comparison grids and its compare button, the drive and alarm windows' station combo boxes, the debug window's timer, and every control on the parameter-environment page of the circumstance dialog. Any layout change in those windows breaks the main window. The main window should only ask those windows for what it needs and tell them what to do. The comparison result that gets printed should come from the editor's data, not from whatever the grid cells hold, so printing and tests no longer depend on the grid.

Right now the main window treats the editor child as a bag of widgets. UpdateMenuItems, SetLinkCommandsLocked and CreateEditorWindow toggle BtnCompStart() directly. CreateEditorWindow adds up ColWidth over six columns of ParamGrid(). InvSaveItemClick collects codes by walking ParamGrid() from row 1. Copy and paste read Row() and the code cell. PrintSourceOfActiveEditor rebuilds the comparison rows from CompGrid() cells, skipping rows whose first cell is empty. ApplyAccessCode starts and stops DebugTimer1(). RebuildStationLists clears CmbInvNo() on the drive and alarm windows and then calls their job's RebuildStationList, relying on the rule that a list is refilled when its entry count differs. OpParamClick does the most: it fills every control of the circumstance dialog, scans the program folder for *.cfg, pulls capacities from the series file, and after the dialog closes maps the chosen index back to a capacity code.

The real problem is the comparison grid. Its cells are the only record of the result, including the source values that OpenChangeDialog overwrites and the edit marker in column 4. Printing reads them back, and the print test has to fill the grid model to fake a result. I want the editor core to own the comparison rows, each with an Edited flag. The grid then only displays them. Wrapping the grid in a getter would keep the coupling, so I'm not doing that. The core stores the rows given to SetComparisonRows, NoteEditInComparison updates Source and marks every matching code and returns their indices so the window can touch grid row index+1, and ClearComparisonMarks resets the flags after a save but keeps the edited value. Printing then iterates ComparisonRows(), still skipping empty codes, and gets the edited sources for free.

The rest is narrow accessors on the owning window. The editor gets CurrentCode, ListColumnsWidth and SetCompareEnabled. The core gets ListedCodes and CodeAt. The debug form gets SetWatching, and the drive and alarm windows get their own RebuildStationList that does the clearing themselves. For the parameter page I move the gathering into a value type built by TParamEnvironment::Of from the system data, the core and the model name. It holds the cfg file list, the chosen cfg index, the capacity texts and the selected capacity index, and the dialog shows it and hands back the user's choices. Applying it back is a method on that value, so the main window keeps just the exec and ChangeParameterDefinition.

Edge cases need to survive the move. CodeAt must return empty for the header row 0 and for rows past the end, and Copy/Paste treat an empty code as "no row", matching the old row < 1 check. The environment must keep the old defaults. With no cfg files the index is -1. When the current file isn't in the list it falls back to 0. Capacity stays -1 when no entry matches. Applying must ignore an out-of-range capacity index, still mark the core unsaved, and pick the management CfgFile name when the standard definition is chosen.

Along with this, the editor's compare flow has to clear the core rows before comparing and fill them afterwards, rendering through one ShowComparisonRows helper. The save path must clear the marks in the core as well as in the grid. The includes the main window no longer needs (combo, line edit, list widget, radio button, form layout, the series-file header) can go.

Tests should pin down ListedCodes order, CodeAt on header, valid and out-of-range rows, and that an edit updates Source and Edited on all duplicate codes while leaving Destination and other rows untouched. Clearing marks keeps the edited value, and an empty set empties the rows. The print test should seed comparison rows through the core instead of the grid model.